When a second file is attached or dropped onto the analysis window, its time lines still name that file's own series, starting again at 1. The combined time texts therefore point at the wrong series, and the value-time analysis plots an attached file's times against the first file's shots. The time lines of a file listed behind others should name its series as they stand in the combined list. Only the series number may change: the time text, other lines, blanks and line endings stay exactly as written, so the stored text still reads back the same.

Today the time texts of the loaded files are simply joined. The older window test expected shotTimes to be times1 + times2 after two loads, and each file's lines kept their own "Serie:1". The parser, parseTimeLines with german(), reads each line into a TimeEntry with a series number. An attached file's "Serie:1" then lands on series 1 of the combined list, not on its own first series. The planned behaviour, shown in the reworked window tests, is that "Laden" replaces the times, while attach and drop shift the new file's series by the number of series already listed.

I want to do the shift on the text, not while parsing. The sheet keeps shotTimes and shootingTimes as text, and the window tests compare that text directly, for example expecting "Serie:2 Schuss:2: 7,5" after an attach. So the stored text itself has to carry the combined numbers. One option is to parse the lines and format them again, but that would rewrite "12,50" as something else, drop odd spacing and turn CRLF into another ending. Instead I change only the series digits and copy everything else through unchanged.

The edge cases come from what the parser accepts. A line that is not a time line, such as "Notiz: Serie 2" or "Serie:1 Schuss:2 4" with its colon missing, must stay as it is. A series that is not a number, is empty, is 0, or is too long to read (the eleven-digit case) names no series, so it must not start naming one after the shift. "Serie: 02" keeps its blank but loses the leading zero and becomes "Serie: 3". Bare LF endings, text without a final newline, and empty text all have to survive. A shift by 0 must give back the same text. At the top end, 999999999 shifted by 32767 is written out as 1000032766. The round-trip check in the test expects such a number to read back as series 0, which implies the parser stops at 999999999. That limit needs a look in the parser before I rely on it.

Beyond the helper, the attach and drop paths have to pass in the count of series already listed, and load has to stop appending. The window tests change with that: shotTimesOf and shootingTimesOf take a `by` offset, the follow-one-another cases gain a listedAfter column, and the value-time test now drops a third file. I expect these tests to fail until the window code is changed.

The unit test in this file should check two things. First, the exact output text for each case, which covers the rule that only the number changes. Second, a round trip: parsing the text before and after the shift must give the same number of entries, and each entry must differ only in its series. That series moves up by `by`, or becomes 0 when the result goes past 999999999. The round trip catches any case where the rewrite slips into the time or shot part of a line.